The first bars of the Opening section feel empty. Before bar 5 there is only the warm pad, because the sub bass doesn't enter until bar 5 and nothing melodic is played. The intro should have a quiet low foundation and a short bell motif right from the start, so the piece doesn't open on a bare pad.

Right now, inside the per-bar loop of Opening, kBassSub only plays on odd bars from 5 to 8, and each note spans two bars at BassRoot(c) + 12 with velocity 0.8. Before that, the ear gets only the pad, whose level climbs with `open`. The simplest fix is to start the same sub pattern earlier. Shifting the lower bound to bar 1 keeps the odd-bar stepping and the two-bar note length, so it adds notes on bars 1 and 3. Those early notes get a softer 0.5 so the bass fades in and still reaches 0.8 at bar 5. I'm reusing the existing pattern on purpose, not adding a new bass line, so the intro stays musically consistent.

For melody, I'll use Line on kBell in bars 0 through 2. Bar 1 plays a short A5–E5 figure and the other two bars play C6–B5–E5, all at 0.45. I should check that those pitches fit whatever chord c holds in these bars. A test should confirm that bar 0 gets bells but no sub, that bars 1 and 3 get sub at 0.5, and that from bar 5 on nothing changes.